The include guards of the differential-test headers still carry the old directory name DIFFERENTIAL, but these files now sit under the exports test directory. The guard names should match where the headers live so the naming convention holds and future guard clashes are avoided.

The random-input header guards itself with ORDX_TESTS_RECMGR_DIFFERENTIAL_RANDOM_INPUT_H, both at the top and in the closing #endif comment. Its neighbours, the record model and library driver headers, use the same DIFFERENTIAL prefix. The headers now probably live in an exports directory, so the guard no longer follows the path-derived convention. Other moved files are being fixed the same way, such as the dynamic symbols header now under support. The namespace stays recmgr::differential. Renaming it would touch every user and is a separate decision, so I leave it alone.

I rename the guard to ORDX_TESTS_RECMGR_EXPORTS_RANDOM_INPUT_H in all three places. Record model and library driver get the matching treatment so the set stays consistent. Nothing includes by guard name, so no other code needs to change. I should still grep for leftover DIFFERENTIAL guard strings, and also for duplicate guards that could silently drop a header. A build of the differential test should show that both headers still get pulled in together. No behavioural test is needed.